When saving, adding or removing an item, or adding or deleting one of its covers, fails on disk, the caller only gets back false or an empty key. Nothing records what failed or where, so a user who reports that a change did not stick leaves us nothing to look into. Each such failure should leave a warning in its library's logging category that names the item, folder or file involved. Ordinary work, including work where an optional file is simply absent, must stay silent, so that any warning that does appear means something.

Today the item store and the file layer it sits on report failure only through their return values. CMovies::Update and Remove return false, Add returns an empty key, and AddFrontCover and DeleteFrontCover return nothing the test can check. The code that fails knows which folder or file it could not write, rename, create or delete, but that knowledge is lost by the time control returns. The store code is getting qCWarning calls on its own category. For example, setDBDir now warns when a store folder cannot be created for any reason other than EEXIST, LoadData warns when a folder cannot be listed, and the batch placement warns when a key is already held by a different path. The file writer gets its own platform category. This test file is where I pin down that those traces actually appear and carry the right names.

I need a way to catch the traces inside a test. QTest::ignoreMessage wants the exact text or a pattern for each message and fails when a message does not come, which is too rigid here because the expected text includes runtime paths and sometimes only a fragment of the message matters. So I install a message handler that keeps every warning from a category whose name starts with "vidsora." as "category: message" and passes everything else on to the handler that was there before, so QTest's own output still works. It also sets filter rules that turn those warnings on, since I cannot rely on the categories being enabled by default. Its destructor restores the previous handler and clears the rules. The store is static, because a message handler is a plain function, so the constructor clears it to keep one test from seeing another's leftovers. Copying is deleted so that only one collector holds the handler at a time.

The failure test is data driven over the injected faults SafeFile::Faults::FailNth already offers. The cases are a failed byte write or a refused rename during Update, a failed MakeDir during Add, a stuck rename during Remove, a failed temporary-file create when adding a cover, and a failed file removal when deleting one. For each I check a vidsora.store trace, which names the item or cover in all but the failed cover write, and where the file writer is involved, a vidsora.platform trace that names the file. The expected text uses {item} and {db} placeholders, which I expand to the movie's Path() and the store's db() once the action has run. Matching by category prefix plus substring keeps the test from depending on wording it does not care about. On failure, every collected trace goes into the message so a mismatch is easy to read.

The opposite direction matters just as much. If missing optional files produce warnings, real failures drown in noise. The quiet test therefore loads a bare record with no notes, synopsis or covers, and calls DeleteBackCover where there is no back cover. It switches covers between formats and adds a cover onto itself. It then reloads a list that already holds its items, which must not count as a duplicate key because the paths match. It also touches settings whose file does not exist yet. At the end the collected list must be empty.

The settings side has one trap. Every registry call reads its file afresh, so a damaged file would be traced at every read unless the registry remembers the last state per path and traces only on a change. A Missing file must never be traced at all. The quiet test covers the missing-file case by creating the key, reading an absent DBPath and setting it.

I also have to make sure the store, platform, registry and online code declare their categories under the vidsora prefix so the filter rule and the collector both catch them. The category names in the tests have to match those declarations exactly.